The camera-around-aircraft helper that shifts the view so the aircraft sits at the origin is harder to read than it needs to be. It should say plainly that it subtracts the aircraft's position from the camera's eye and target in double precision. Behaviour must stay exactly the same.

Right now `applyCameraAroundAircraft` defines a lambda, `relative`, that is called six times. Each call copies a point and `root.position` into three-element float arrays, picks one component by an axis index, widens both to double and subtracts. The result is right, but the indirection hides something simple: each of the first six `gluLookAt` arguments is just a coordinate of `camera->eye` or `camera->target` minus the matching coordinate of the aircraft. The integer axis argument also invites mistakes, because a wrong index would compile without complaint.

I will bind `o`, `e` and `t` as const references and write each difference directly. The subtraction must still happen in double, since keeping precision near a distant aircraft is the point of this function. Casting the left operand to double is enough, because the float right operand is then promoted, so the arithmetic matches the lambda's. The up vector goes through unchanged as before. No other callers need to change. A useful test places the aircraft and camera far from the world origin and checks that the resulting modelview matrix matches what the current code produces.